The battle event tests poke into DamageEvent's internals. They count individual step() calls, read its followUps list and flash member, call takeFollowUps, and cast follow-ups to MessageEvent. Any rework of how a hit is sequenced breaks them even when the player sees the same thing. The same applies to the MainScene test that drives nextScene() directly. I want these behaviours checked through what a played turn or game actually shows: the message lines, the faces, the blinking and the drawn screen. The coverage should stay the same, but the tests should stop depending on how the events are built.

Two tests in the battle event file drive a DamageEvent by hand. DefeatLeavesLostAndWonLinesAndTheGrayFace steps the event three times and asserts that exactly two follow-ups exist. It moves them out with takeFollowUps, casts them to MessageEvent, and checks "Splat..." and "Victory!" plus the enemy's gray face. EnemyHitsHeroTheOtherWayRound builds a Claw art and checks that the hero's picture points at event.flash, that the flash wraps faceImage(0), and that the hero ends on faceImage(1). Both depend on how the event splits its work into steps and on its public-but-internal members. That is why I want them gone.

Most of what they guard is already seen elsewhere. TurnPlaysLineByLineAndDropsTheFallenEnemysCommand plays a whole turn through frames. It already sees "Slimeは　10　のダメージをうけた！", then "Splat..." in the frame where the event ends, then "Victory!". The one thing it lacks is the gray face. So I add a check there that the enemy picture is faceImage(1) at the moment "Splat..." shows. With that, the first test has nothing left to add, and MessageEvent is no longer needed in this file.

The enemy-hits-hero case belongs in the game flow test. LosingEveryHeroReachesGameOver already presses through battles until Aya falls. Instead of only noting the fall line, I check two moments there. While "Ayaは　999　のダメージをうけた！" is on screen, the hero's picture should be animating and the enemy's picture should be back on faceImage(0). When "Ayaは　たおれた" shows, the hero's picture should be playerState(0)'s faceImage(1). I test the animate flag rather than comparing against the event's flash object, because that object is exactly the internal detail I am trying to stop touching. The old test also stated that Slime has no "won" line. The flow test does not check that directly. The line-less defeat test still covers a single follow-up for an enemy without lines.

The MainScene TransitionTableAndFallBack test sets currentScene and result by hand and calls nextScene(). It pins the table row by row, but the game flow tests already walk those transitions by pressing keys. I drop it. In its place I want the drawing test to show that the message window's heading text lands at the window margin. That needs the harness framebuffer to have a font. I give the harness a text rasterizer that fills a solid box in the text colour, 4 pixels per byte and 8 high, and select that font in the GameHarness constructor. A pixel then reads black where the heading lands, at (33, 73), and window fill just above it, at (33, 66).

Things to watch: the gray-face check has to run in the same frame that first shows "Splat...". That is where the code comment says the event ends. The flow-test checks sit inside message-line conditions, so they only fire if those exact strings appear. sawFall must still be set, so the loop's final expectation still holds.